Splitting a path into its folder and file-name parts is done in several places with slightly different rules. The shared ExtractFilePath and ExtractFileName treat only backslash and colon as separators, while local copies elsewhere also accept a forward slash. Paths containing "/" are therefore split differently depending on which code handles them. There should be one consistent behaviour.

Here ExtractFilePath and ExtractFileName search for the last backslash or colon. ExtractFilePath returns everything up to and including it, or an empty string if there is none. ExtractFileName returns the rest, or the whole path. Elsewhere there are near-identical private helpers: FolderOf, FolderPart, FileNamePart, the body of BaseName, and GetDisplayName. These also split on "/". So a script entry such as "sub/file.dll" resolves one way through kwz::ExtractFileName in the installer's Extract and another way through GetDisplayName. I am moving both functions out of this file into a small shared path-parts unit that accepts all three separators. Every caller then drops its private copy, and Extract simply calls GetDisplayName.

Callers that relied on "/" not splitting change behaviour, so I still need to check them. A test should cover these cases: forward slash, mixed separators (the last one wins), a bare drive like "C:", a trailing separator giving an empty name, and no separator at all. CreateTree's parent != path guard still has to stop recursion at a root.